The main window's control members use terse prefixed names such as b_primary, b_another and hk_esc. Tests refer to the window as f_main. These names say little about what each control is, and b_another hides that it is the further-set button. The members should get descriptive camel-case names so the code and tests read plainly. Behaviour should not change.

MainWindow declares its controls as public pointer members in declaration order: six GradientButtonWidget pointers, the background label and two QShortcut pointers. The names are prefix-style (b_, hk_), and only a trailing comment on b_another ties it to the further set. I want each name to state its role: primaryButton, secondaryButton, quitButton, furtherSetButton, lessButton, moreButton, escapeKey and f1Key. background already reads well, so it stays as it is. I keep the declaration order and the Tag comment, because the comment says the controls are in the order of their declaration. I rename the members rather than add accessors, since the tests reach the members directly.

Because the members are public, every user has to follow. ButtonOf must return the renamed references, including its fallback. BuildControls assigns the shortcuts. The tests build button lists, and I also rename their f_main fixture to mainWindow. The object names passed to AddHotKey ("hk_esc", "hk_f1") stay, so anything that looks widgets up by name still works. The existing focus, hot-key and layout tests should pass unchanged in meaning, and that pins down that this is a pure rename.